The test helper that advances a clock by one second is called without its result being checked. If a tick fails to take effect, the test keeps going and later fails on a confusing display comparison, or passes wrongly. A failed tick should stop the test right where it happens.

Across the suites, tests call tick(Side::Left) or tick(Side::Right) as a bare statement and then compare shown() or the clock state. It looks like tick now reports through its return value whether the tick actually happened, and these callers ignore that. In this file, after the click on Command1 and the Space key, a tick that did nothing would only come to light at the next "0:4:59" or "0:4:58" comparison. The message there would say the digits are wrong when the real problem is that the timer never fired.

I am wrapping every call in QVERIFY, here and in the other test files, including the loops and the script-driven "tick" verb. That way a failure is reported at the tick itself. The other option is to have tick fail on its own inside the helper. But QVERIFY only returns from the function it sits in, so it would not end the calling test. Checking at each call site is what actually stops the test. The expected strings stay as they are. The two right-side ticks must each pass on their own before the "0:4:58" check and the MovesLeft check.